The calendar's step buttons (prior/next day, year and so on) should show arrows as crisp blue triangles with a grey outline on the calendar's own background colour, pointing the right way. The arrow should scale with the widget: a fixed size once rows are tall enough, and smaller when the smallest font makes the date edit shorter. That way arrows stay legible and consistent at every size instead of depending on the platform style.

The arrows on the step buttons need to be pictures I control: a filled blue (0,0,255) triangle, a grey (128,128,128) outline, and the calendar's Color() everywhere else, so the image blends into the widget instead of showing transparency or a style-dependent frame. I plan to render one square pixmap per button and expose it for inspection, with a calendar-level size that every button shares. The size has to follow the layout, so I recompute it and redraw the glyphs whenever the calendar is resized. Since a hidden widget gets no resize events, the test must show the calendar before resizing it.

For sizing, when the rows are comfortable (400×400 gives rows of 20 pixels or more) the glyph should be 16 pixels, probably as an upper cap. When the calendar is squeezed to 120×100, the smallest font makes the date edit shorter than 20 pixels, and the glyph becomes the edit height minus 6, rounded down to an even number so the triangle stays symmetric about its middle row. The year buttons must pick up the same size as the day buttons. The test should sample the row size/2−1 and check that for the left arrow the interior is blue, the outline sits to the right of it, and the background shows at both ends. The right arrow should be the mirror image of this.